An SVG circle drawn under a rotation matrix written with seven significant digits, like matrix(0.7071068 0.7071068 -0.7071067 0.7071068 …), is imported as cubic pieces instead of a true arc. The matrix's rounding noise is far coarser than the current equality test allows. Such transforms are common in exported SVG. They should still count as rotations, and their circles should stay circles.

Today Matrix::isSimilarity asks for the two column lengths to be equal, and the columns to be perpendicular, within 1e-9 of the larger squared length. A seven-digit rotation misses this by roughly two orders of magnitude, so the matrix is treated as a skew. ShapeBuilder has the same kind of hard test. arcTo compares rx and ry to 1e-9, and circle asks for rx == ry exactly. Widening only the matrix check would leave those radius checks at their old strict values.

I'll add one shared tolerance, kRoundness = 1e-6, next to Matrix and use it in all three places. Seven significant digits give a relative error around 1e-7, so 1e-6 accepts them. A circle drawn through such a matrix still stays true to about 1e-6. In circle, once rx and ry only need to be close, I'll take their mean as the radius, not rx alone. The test should import a circle under that seven-digit matrix and expect an LINTREL_ARC.